Every model set is filled with the start probability of one half as soon as it is allocated. That costs time and memory for large sets, such as the block stage's set of over six million models, even when a file uses only a few pages of them. We want a freshly allocated set of zeroed pages to already count as fresh models, so that nothing has to be filled and unused pages are never touched. The coded bitstream must not change.

Right now a BitModel is the raw probability that the next bit is 0, and a fresh model is 0x8000. The model-set allocator therefore calls resetModels on every model after pageAlloc, and that touches every page. I plan to store each model as its XOR with the start probability, so a fresh model is stored as 0 and zeroed pages are already correct. The coder reads and writes models only through probabilityOf and modelWith, so the arithmetic, and with it the bitstream, stays the same. I choose XOR over subtracting an offset because it is symmetric and cheap. It also maps every 16-bit value one-to-one, so saturation at 63 and 65472 still fits in the same type. With kModelStart as 0, resetModels can become a plain memset, and the allocator can drop both its fill and its reset() method. Any callers of that reset() still need a look.

This test file compares raw models with 0x8000 and 0x7E00. Those literals no longer mean the same thing. The ReferenceDecoder here builds its vector of 1582 models from 0x8000 and must build it from kModelStart instead. I also need to check that its own update path goes through the shared helpers. Otherwise its values would drift from the real decoder's, and the element-wise comparison would break. Checks for untouched models should compare against kModelStart. Checks for a specific probability, such as model 0 after the single empty-list flag, should read probabilityOf(model) and expect 0x7E00u. Those assertions pin down the reference layout and the stored start state.